Forms and dialogs each center themselves with their own copied code. Some use the primary screen, some use the parent's screen, and some template dialogs never position themselves at all. All windows should be placed on screen the same way, so they open where the user expects.

In frm_bg1::Form_Load the form centers itself by hand. It takes QGuiApplication::primaryScreen(), then moves so that rect().center() lines up with the center of availableGeometry(). The same snippet, with small differences, appears in frm_qt, RegulationWindow, frm_chart1, frm_operator, frmlogin and MessageBox. Some of these prefer the parent's screen and some always use the primary screen. MessageBox does the arithmetic with width() and height() instead. The template dialogs frm_type, frm_menu and frm_design do no placement at all. I want one shared helper in platform/ui, called placeOnScreen(this), that every form calls.

Here, that means swapping the inline block for the call. Keeping a local copy would only let the forms drift apart again. I also drop the QScreen include, which this file no longer needs. The helper runs after the form is sized and loaded, so its size is known at the time of placement. Whether a null screen is handled now falls to the helper. A test should check that a form lands fully inside the available geometry of the screen it is meant to use.